When the unit holds a code for the GPRS page's alert channel that the channel list has no item for, such as "C4", the page should not treat it as read normally. It should mark the value on the label the channel shares with the alert phone, saying what the unit holds. It should also write the value back unchanged until the engineer picks a channel, so an unknown setting is neither hidden nor overwritten.

When the unit answers "allogic" with a code like C4, none of the channel bits the list knows are in it. The combo "cb1" probably ends up with no item chosen. It matters what the label "lbp1" then shows and what a page write sends. The fix-time-limit lists on the common and power pages have the same gap. They report an unlisted value through a shared check, CheckUnlistedValue, which takes the register, held code, combo, label, expected hint and a chosen value. The GPRS page's restart time already marks a value the list lacks, so the alert channel should behave the same way. Since the channel shares "lbp1" with the alert phone, the mark has to go on that shared label. Then the engineer sees it where the channel appears.

The test reuses the shared check rather than writing a page-specific sequence, so all list pages stay aligned. It should pin down four things. The label's hint must be the full Russian text naming code C4 and the four items in the list. The value must be written back as C4 untouched. Choosing an item must remove the mark. After that, the new code goes out in place of C4; "FF" is the value the check passes in for this.